A label has no way to report how large its own text is. Callers that want to size or place a label to fit its caption, as an auto-sized label would be, have to guess. The label should be able to report the width and height its current caption takes in its own font, one line per line feed.

Today the label stores a text colour, a background colour and the DrawText format flags built in create, and it paints with them. Nothing answers "how big is this caption?" The tests I want expect three things. An empty caption measures zero wide. "WW" is about twice the width of "W" at the same height. "W\nW" is twice the height of "W" at the same width. So I add a text_size member that reads caption(), takes a screen DC, selects font_ into it with a SelectGuard, and calls DrawTextA with DT_CALCRECT on a zero rect.

I deliberately do not reuse format_. Its word-wrap and alignment bits would make DT_CALCRECT wrap against a zero-width rect and give a different shape. The auto-size meaning is one line per line feed, so I pass only DT_NOPREFIX | DT_EXPANDTABS | DT_CALCRECT. That keeps ampersands and tabs measuring the way they paint. The header needs the declaration and a short comment. While I am in create, I also reflow the nested alignment ternary onto separate lines for readability.